The settings and path-field helpers return a failure code that callers can drop without anyone noticing, so an ignored failure looks the same as a forgotten one. Make ignoring these results a compile-time warning, while keeping the deliberate ignores, such as the append target name, building cleanly.

In openAppendTarget, after the user picks a target, the code calls storePathField to remember the name in app.settings.lastAppendTarget and throws away its result. That is intended. storePathField refuses a path that does not fit, shows a message box itself, and leaves the field unchanged. The existing comment already says the append goes on. Once storePathField, loadSettings, saveSettings and makeDirectoryPath are declared [[nodiscard]] in the header, this bare call starts to warn, and so does the matching one in chooseSource for lastPasteFile.

I am marking the drop with a (void) cast. The alternative, returning 1 when the store fails, would abort an append over something the user has already been told about, and that goes against the comment. Other dropped results, such as those of pasteFile and appendOtherFile in the menu command wrappers, also need either a look or a cast. A clean build with warnings as errors is what checks this. Behaviour should not change: an over-long name still warns and the append still proceeds.